The scroll bar thumbs drift outside their tracks. On the text pages (about and manual), the thumb starts 20 rows above where it should and its bottom piece sits 20 rows past its length, so it pokes above the track on the first view. A very short thumb draws its bottom piece over its top one. The time pages of the scores screen have the same offset. Near the end of a long page, the thumb can run past the bottom of the track. The thumb should stay inside the track: at its top on the first view, ending exactly at its bottom at the end, and moving proportionally in between.

Today the text-page thumb is placed 20 rows above its computed top. With the track at 32 and the work surface drawn 48 down, the about pages at a quarter start the top piece at 60 instead of 80. The bottom piece goes at top plus length plus 20. For a 7-row manual thumb this makes the end pieces overlap (4:220-246, 6:247-278), and the first piece is clipped. The time-page thumb has the same fault: it starts at 12 plus the offset instead of 32 plus the offset, and its bottom piece sits 68 rows lower. The -20/+20 looks like an attempt to make the end caps stick out past the thumb's nominal span. That is exactly what pushes the drawing out of the track. Nothing caps the position at the track's end either.

I will draw the thumb from its true top, with the pieces laid end to end. A thumb shorter than two pieces is drawn as just its two end pieces, 64 rows with 32-row pieces. A longer one gets its middle filled with whole middle pieces, and any remainder is filled with the top rows of the middle piece. The top is then clamped so the drawn length never passes the track's end.

I could keep the nominal length and only clamp the start. But a short thumb would still draw 64 rows from a start meant for a 7-row thumb and overflow. So the clamp has to use the drawn length, not the requested one. I also don't want to shrink the end pieces: they are sprites of one size and should stay whole.

The edge cases are these. An unknown total (0) shows the thumb at the top, at 80 to 143. The first view puts the thumb at the track's top. The `alafin` case puts it flush with the end: for the manual, the pieces run 336 to 399, ending at 32 + 320, 48 down. Halfway between the first view and the end, the thumb has moved half of the 384 - 100 rows it travels, so it starts at 222. For the time pages, the expected top becomes 32 + min(offset, 320), since 384 minus the 64 drawn rows is 320.

The tests should read the whole column with `colonne` and check every piece's row span, not two sample pixels. That way gaps or overlaps show up. `std::min` in the test needs `<algorithm>`. The header comments for `ascenseurafficher` and `ascenseurpageafficher` should say the thumb stays inside the track. The callers in the readers and the scores screen probably need no change, but I still need to check that none of them compensates for the old offset.